LISTAGG does not behave like Oracle once the joined result passes 4,000 bytes. Oracle raises ORA-01489 by default, and with ON OVERFLOW TRUNCATE it keeps the values that fit, then the indicator, then optionally a count of the values left out. Users porting Oracle SQL need both behaviours, and they need the ON OVERFLOW clause to be accepted.

Today listaggArgs passes the aggregate only the value, the separator (defaulting to NULL), a directions string with one 'A' or 'D' per WITHIN GROUP key, and then the keys. Nothing tells ora_listagg what to do when the result gets too long. The parser now reads the overflow clause into f.overflow, which carries truncate, indicator and withCount. I have to pass those right after the separator as two fixed positional arguments: a mode of 0 (raise ORA-01489), 1 (truncate) or 2 (truncate and count), followed by the quoted indicator or NULL. Fixed positions keep the variadic key list at the end, where the function can still parse it. When the clause is missing, or says ON OVERFLOW ERROR, the mode is 0.

The SQL-side ora_listagg probably needs a matching change to read the two new arguments and to apply the byte limit, and I still need to check that. Tests should cover these cases: the default truncation yields "...(202)" with a total length of 3998; an explicit WITH COUNT gives the same result; WITHOUT COUNT with a custom indicator stays at or under 4000 bytes; no clause and ON OVERFLOW ERROR both raise ORA-01489; short results are unchanged; and ON OVERFLOW inside MAX is rejected.